The bitmap fuzz harness's Step function often reads several fuzz-input values inside the argument list of a single call. C++ does not fix the order in which a call's arguments are evaluated, so one saved input can be decoded differently by different compilers. A crash found by the fuzzing build may then not reproduce in the test build, because a different sequence of operations runs. Every step should consume the input bytes in one fixed, compiler-independent order, so that a saved input always replays the same operations with the same values.

Today Step picks an operation and then calls a TVXBitmap method with arguments taken straight from TFuzzInput. Several of these calls read more than one value inline. Resize gets in.Real(), in.Int(255) and two in.Enum reads, and AlphaFill gets in.Byte() and in.Bool(). RemoveAlphaChannel, SyncAlphaChannel, FeatherAlphaEdges and Rotate work the same way, and so do CopyToEx, MergeRectTo and MergeAlphaRectTo. Each read advances the shared cursor. Because the argument order is unspecified, one compiler may evaluate left to right and another right to left. The same bytes then yield a different alpha, a different alignment or a swapped pair of booleans, and every later step drifts from there.

Some cases are already fine. Lines like "const int l = in.Int(), t = in.Int(), ..." are declarators in a single declaration, so they run in order. The structured binding from in.Size() is also read before the call. Only reads that share one function-call argument list with another read are at risk.

My fix is to hoist those reads into named locals, one statement each, before the call. Only one read may stay inline, the last one, because it is then the only unsequenced read in that call. Examples are in.Enum<TVXVAlign>(3) in Resize, in.Bool() in AlphaFill and TColor(in.U32()) in Rotate. I would rather not build a single helper that reads a tuple of arguments. Plain locals match the style the harness already uses for coordinates, they keep each case readable, and they name what the value means, such as bg, alpha, merge, percent and elliptical. Single-read cases like Flip, DetachAlphaChannel and FillRect's trailing in.Real() already follow this rule, so I leave them alone.

One edge case needs care. In cases 22, 23 and 24 the reads currently sit inside the "if (&a != &b)" guard, so when a and b alias, the merge method, percent and flags are never consumed. With the reads hoisted above the guard they are always consumed. The number of bytes a step uses then no longer depends on which pool slots were picked, which is easier to reason about. It does change how existing inputs decode, and so does fixing the order at all, so existing corpus entries and saved crashers will probably mean something different afterward. I accept that, since under the old code their meaning already depended on the compiler.

The same pattern shows up in the sibling harnesses. The view harness builds its host and bitmap from inline Range reads and calls SetClientSize, Fit and ZoomAt with inline reads. The resample and render harnesses call Resample and RenderToTVXBitmap the same way. They get the same treatment, and the view harness gains a comment explaining why the reads happen in statement order. The rest of Step in this file, and any other harness not touched here, still needs a look for multi-read argument lists. Any two inline reads in separate arguments of one call expression are a bug of the same kind.

For testing, the key property is reproducibility across toolchains. A saved input run through the fuzzing build and through the regular test build, ideally one built with a different compiler, should perform the same sequence of operations with the same values and reach the same outcome. A simple regression check is to replay a few corpus files in both builds and compare the results, failure or not. The view harness's optional trace output, turned on by an environment variable, makes that comparison easy step by step.